The bus test only checks description events, so nothing catches it if the bridge stops getting focus, name or state events. That happens when the handler swap around each event breaks on a Qt before 6.8. The bus test should also cover this, and the header comment should say that it does.

The header lists three assumptions about Qt internals: the connection's name, the object path layout built from QAccessible::uniqueId with ".../root" for the application, and that Qt hands an event to its bridge only when no update handler is installed. That last one is why the handler is taken out and put back around each event. The comment admits that a11y_bus_tests covers only the first two. It listens for description events alone, so a bridge that stopped receiving focus, name or state events would still pass. The widget tests run with no accessibility bus and never reach this code.

I plan to extend a11y_bus_tests to wait for the focus events of the open size list. Those events reach the bus only through the bridge, so if the handler swap stops working they never arrive and the test fails. With that in place, the comment can say that a move in any of the three assumptions fails the bus test. The test change itself lives elsewhere and still needs writing. It should check that focus events come while the size list is open, and the existing description checks stay as they are: each event must carry the text and come from the object described.